When the tree editor refuses to add another satellite, the warning only says "Can't add satellite anymore!" and never gives the limit. The user cannot tell how many satellites the file allows. The warning should also state the file's maximum, for example "This file holds at most 3 satellites.", and the tree-editing test should check that line so it does not quietly disappear.

Right now `DBTreeWidget::slotAddSat` uses the static `QMessageBox::warning` with a bare title and text, so the user never sees the limit. I'm building a `QMessageBox` on the stack instead and giving it informative text that takes its number from `m_document->satMaxNum()`. The static helper has no slot for informative text, which is why a local box is needed. Folding the limit into the main text would also work, but it would change the existing message that users and the test already match on.

The test harness in `TestTreeEditing::step` stores each message box as title/text. I'll extend it to add "/informative" only when the informative text is not empty, so the other rows that expect plain title/text keep passing. The "limit of shown satellites" row runs with a limit of 3, so its expected message becomes "Warning/Can't add satellite anymore!/This file holds at most 3 satellites.". That pins the wording and proves the number really comes from the document's limit. The box still needs to answer to the Ok button, because the harness clicks it.